The report preview window has to hold the entire laid-out report to show it. It sits on Qt's print preview and renders every page through the printer. With large listings, for example a hundred thousand interval records, this is slow and memory-hungry. The preview should show one page at a time and lay out only what it needs, while keeping zoom, fit to width, fit in view, page navigation and the page counter. When a page cannot be laid out, for instance because the records changed, the user should see an error. The same applies when printing fails.

Today Form15 builds a QPrintPreviewWidget over its QPrinter and connects paintRequested to paintOn. paintOn calls report_.print on the printer with userLayout_, so every time the preview refreshes it prints the whole report into Qt's preview engine. previewChanged drives the page label. Page setup calls updatePreview, which prints everything again. Print calls report_.print and drops its result, so a failure goes unnoticed.

The report side is changing so that RenderedReport no longer keeps all pages. pageCount and pageSizeMm come from a document description, and laidOut(index) lays out a small window of pages around the requested one. That means the preview must stop asking for the full report. QPrintPreviewWidget cannot work that way, because it wants every page painted up front. I'm replacing it with my own ReportPageView, a QScrollArea holding a QLabel. It paints only the current page, through report_.paintPage, into a QImage sized from the page's millimetres times the zoom times devicePixelRatioF. I draw on every physical pixel and set the image's device pixel ratio so it displays at logical size. I could have used a QGraphicsView or painted straight in paintEvent, but a pixmap in a scroll area gives scrolling and centring with little code. The cost is holding one page image, and the zoom cap bounds that.

Zoom is in pixels per millimetre. I clamp it between kZoomMin (0.5) and kZoomMax (8), and each step multiplies or divides by 1.25. The fit mode is remembered: Width, Page or None. resizeEvent refits when the mode is not None, and manual zoom switches the mode to None. For fit to width I subtract the vertical scroll bar's size hint, because a page taller than wide will scroll. I also take a small 4-pixel margin off maximumViewportSize. setZoom skips redrawing when the zoom hasn't really changed, so resize storms don't repaint needlessly.

Edge cases. A report with no pages has current page 0 and gets an empty pixmap. setCurrentPage clamps between min(1, count) and count, so a count of 0 yields 0. It emits pageChanged only when the page actually changes, and Form15 connects that to updatePageLabel. If paintPage fails, probably because the records changed between counting and laying out, the view calls a failure callback. Form15 wires that callback to showError with its prompter and guru. The view stays free of the prompter, and a blank white page is still shown.

Elsewhere, paintOn goes away. pageSetup now only sets userLayout_ and no longer refreshes the preview. The preview shows the report's own page, not the printer's paper, and I'll say so in a comment. print passes report_.print's Status through showFailure so errors surface. The header swaps the forward declaration and the type of preview(). Tests that reached into QPrintPreviewWidget probably need a look, since preview() now returns the new type with the same currentPage, pageCount and zoom calls plus setCurrentPage.

Tests should check several things. Navigation clamps at both ends and the label reads "n / total". Zoom in and out respect the limits. Fit to width gives a page narrower than the viewport and survives a resize. An empty report shows 0 and no pixmap. A failing layout reaches the prompter. The benchmark at a hundred thousand records is where the memory goal gets judged.